Level meters in the editor only move while something else happens to get drawn. Each paint advances the meter's fall or detector, so a meter's speed depends on how often the window repaints. When the signal stops, the meter freezes at its last level until some unrelated redraw. Changing a view's transparency, alpha, mouse-enabled state or background bitmaps does not mark it for redraw either. Meters should fall at a steady pace while the editor is open, and any change to how a view looks should trigger a redraw on its own.

Today CVuMeter::draw calls decayedValue(), which lowers m_shownValue by at most one decrease step per call. CVuMeterZx::draw also runs m_Detector.process inside drawAnalog and drawLeds. So drawing changes state. A meter decays only when it is painted, and repainting the same area twice makes it fall twice. Nothing marks a quiet meter dirty, so with no input it stays stuck. The simple setters in CView, such as setTransparency, setAlphaValue, setMouseEnabled, setBackground and setDisabledBackground, only assign the new value and leave the view clean, so the frame never learns that the view's picture changed.

My plan is to add a virtual onIdle() to CView that the frame calls on each editor idle tick; the header comments call that tick every 50 ms. Motion advances there, and the view marks itself dirty only when what it shows actually changed. Draw then just shows m_shownValue, or the new m_shownLevel in the Zx meter. I prefer this to invalidating meters every tick, because an editor at rest should invalidate nothing. I also move the setters out of line so that they set the dirty flag only when the value really differs. Repeated calls with the same value then stay quiet.

There are edge cases. A two-LED Zx meter is an on/off lamp with no ballistics, so its onIdle returns before touching the detector. A Zx meter with no on-bitmap does nothing. The frame needs idle(), invalidateDirtyViews() and a list of dirty rectangles. Tests should check that drawing twice leaves the shown level unchanged, that one idle step drops it by exactly one decrease step and sets the view dirty, that a steady meter stays clean, and that each setter dirties the view only on a real change.